Asking for the record count of a large client-side result is slow. The engine computes every selected column, and every join, just to count the rows. Counting should skip work that cannot change the number of rows, and it must still return exactly the number of rows the result has.

Today `MotorSqlite::contarFilas` wraps the translated statement whole, as SELECT COUNT(*) FROM ( … ). SQLite therefore evaluates every column expression and every joined table for each row, even though the count never looks at them. I want to declare, next to `traducir` in this header, a function that takes an SQLite SELECT and gives back a cheaper counting statement. It keeps everything from the FROM up to any ORDER BY, selects the constant 1, and adds LIMIT -1. That LIMIT keeps the inner query standing as its own subquery, so the engine can drop joins whose columns nobody reads. `contarFilas` then falls back to the old wrapper whenever the function returns empty.

The risk is getting a different count. The function has to return empty in several cases: DISTINCT; an aggregate before the FROM, which always gives one row; and, outside parentheses after the FROM, GROUP, HAVING, a compound operator, WINDOW, LIMIT or OFFSET. It also has to return empty when there is no top-level FROM at all. Tests should compare RecordCount against actually walking the rows for each of these shapes, plus a LEFT JOIN and a scalar subquery. They should also check the rewritten text directly, and that an input with LIMIT returns empty.